Import keys are moving from stored text to 64-bit digests. The database has no way to compute the same digest as the application, so SQL alone cannot turn keys already stored in older books into digests, or compare them against digests made in the application. SQL needs a text-to-digest function that matches the application's result exactly, including for non-ASCII keys.

The function registration already adds a few helpers to each connection: year, month and day, which use the `pure` flags, and jet_now and jet_date, which use plain SQLITE_UTF8. The import-key code is dropping its prefix range per layout in favour of a list of `cw::digest64` values per statement, one for each key. The schema step that upgrades older books then has to fill those digests from the text keys already stored. I could read every row in C++ and write each digest back, but a deterministic SQL function lets the step run as one set-based statement inside its transaction. It can also be used anywhere else a query needs a digest.

The function has to hash exactly the bytes the C++ side hashes. I read the text with `sqlite3_value_text` and only then take `sqlite3_value_bytes`, so the length matches the UTF-8 form, and I pass both to `digest64` as a `QByteArrayView`. I still need to check that the QString overload used by ImportKeyDigests hashes UTF-8 and not UTF-16, or the two sides will disagree. NULL should give NULL, not the digest of an empty string. Numbers are converted to text by SQLite, which seems acceptable. I register it with `pure`, like year, month and day, so SQLite treats it as deterministic. A test should check that the SQL result equals the C++ digest for ASCII and Chinese keys, and that NULL passes through as NULL.